The simulated board treats every byte of a write as arriving at the same instant. When a client writes a burst of colour frames at once (say thirty "20/255/" frames), the bytes are counted as arriving together and overflow the sketch's 64-byte receive buffer. A real Nano at 115200 baud receives them one by one and answers all of them.

The board should also behave like a fresh Nano each time a client opens the port. It should keep memory bounded when it serves for days. An answer should appear in the transcript only once it has been fully sent.

Today `receive` calls `advance(now)` and then runs every byte of the write at `m_now`. That single time decides everything. It is when `m_bufferedUntil` is drained, when the byte is checked against `kReceiveBufferSize`, and what is compared with `m_busyUntil`. So a long write fills the buffer instantly, and everything past the buffer size lands in `m_dropped`, even though the sketch would have had time to empty it. The fix is to give each byte its own arrival time, one `kByteTime` after the previous one. I start from whichever is later, `m_now` or the moment the wire becomes free after the previous write. I keep that moment in `m_wireFreeAt` so back-to-back writes queue behind each other and don't overlap. Each byte then drains `m_bufferedUntil` against its own arrival and is passed to `consume` with that arrival.

Pacing alone isn't enough. A seven-byte colour frame takes about 0.6 ms on the wire, while `kProcessingTime` is 1 ms, so the sketch would still fall behind a long burst. I'll lower it to 0.5 ms so it keeps up, and say why in its comment. A visible side effect is that a frame's transcript time is now the arrival of its last byte, so it sits a few byte-times after the write time. The existing transcript-time and time-never-runs-backwards tests need to expect that instead of exact write times.

The server needs the model to restart when a client opens the port, as a Nano resets, so that a half frame, a queued command, a running effect or an unsent answer left by one client never reaches the next. The code suggests resetting each member by hand, but that is easy to get wrong as fields are added. Instead I build a fresh `BoardModel` from the already-clamped `m_options` and carry over only the clock, the transcript and its count, the frames and the dropped-byte total. I also set `m_wireFreeAt` to `m_now`, so bytes still notionally in flight are gone.

For a long-running server, the transcript and frame list must not grow without end. A `historyLimit` option, clamped to at least 1 in the constructor, bounds both. A shared `record` helper appends to the transcript, bumps a running total so callers can still tell how many entries there have been, and trims the front. The transcript becomes a deque, which changes the accessor's return type, so callers and tests that spelled out `std::vector` need adjusting. `recordFrame` trims `m_frames` the same way and moves the frame text rather than copying it; the following `clear()` leaves it empty.

Pending answers currently appear in the transcript once their start time passes, which means they show before all their bytes are out. I'll keep the entry's time as the start but store the time of its last byte with it, and release it only when that time is reached.

Tests should pin down four things. A thirty-frame burst gets thirty OKs with no dropped bytes, and the last frame time is no earlier than the burst length times `kByteTime`. A restart after each kind of leftover input leaves no pending output, no effect, the initial colour and brightness, and keeps the history. A limit of 50 keeps the transcript and frames bounded while the running count keeps climbing.